After throwing or slamming a grabbed entity, the player's empty-handed holding loop should not linger. The pose should be cleared at that moment, just as it is when the entity vanishes or the powers go off, and the header comments need to say so accurately.

The declarations describe ThrowGrabbed as hurling the held entity and clearing gGrabbed first, so that a vanished entity also ends the hold. EndHoldPose is documented only for holds that "no throw or slam ended": the entity vanished or the powers went off. Read literally, a throw or slam is expected to take care of the pose some other way. The holding loop is probably left playing after a throw or slam, or only cleared by accident. I want one place that clears the pose, whatever ends the hold.

So EndHoldPose now also runs just before a throw or a slam. Its existing rule still decides whether anything is cleared: clips are on, or were on when the hold started. The throw and slam paths need a look to confirm they call it before releasing the entity. That way the clip state recorded at hold start is still available. The comments on ThrowGrabbed and EndHoldPose must say that a throw, including one whose entity already vanished, ends the pose. A test should throw and slam with clips on, with clips turned off mid-hold, and with a vanished entity. In each case the holding loop should be gone afterwards.